Counting the LF bytes in a loaded OBJ-style text buffer is about as slow as reading the file in the first place, because it goes byte by byte. That doubles the cost of a step that should be cheap. On x86-64 builds the newline count should run much faster. The count it returns must stay exactly the same for every input, including short buffers and very long ones.

Right now CountNewlines just calls std::count over the whole buffer for '\n' and casts the result to std::uint64_t. That is a plain byte loop, and on large inputs it takes about as long as the read did. Both of our x86-64 targets probably have SSE2, so I can guard a vector path with __SSE2__ and keep std::count as the fallback for other targets. That same call also handles the tail shorter than 16 bytes. In the vector path I compare 16 bytes at a time against a splat of '\n'. Each equal lane gives 0xFF, which is -1, so subtracting the mask adds one per lane. A byte lane overflows after 255, so I run at most 255 blocks per batch. After each batch, _mm_sad_epu8 against zero folds the lanes into two 64-bit halves, and I add both halves to the total. Loads are unaligned, so the buffer has no alignment requirement. I keep size - at >= 16 as the loop guard so nothing underflows.

A test needs an input longer than 255 × 16 bytes, so that more than one batch runs and the lane sums are actually exercised. It also needs leftover bytes that fall to the scalar tail. In the VertexLineSpan tests I'll build a few thousand mixed vertex, normal and blank lines whose span is known, and check that span exactly.